The test that checks a random fraction is the remainder over ten thousand times the range silently skips half its cases. The first three rows, including the full-range and negative-range ones, sit inside a comment and never run. All six cases should run again.

The cases table in RandomFraction.RemainderOverTenThousandTimesTheRange opens with a line comment, "remainder, range, expected". The first three rows, {10000, 0.7f, 0.7f}, {0, 0.7f, 0} and {10000, -2, -2}, follow on that same line, so the compiler treats them as comment text. The array therefore holds only {5000, 2, 1}, {1, 1, Single(1e-4)} and {2500, 0, 0}. The test still compiles, but it no longer covers the top remainder, the zero remainder or a negative range. Probably a reformat merged the comment line with the first row.

I move the column note onto its own line above the declaration and lay the six tuples out in aligned rows, so no row can end up behind a comment. I leave the loop body and the seed-probing logic alone. Once restored, the three rows need a look: the probe loop must find seeds whose first draw gives remainder 10000 and 0, and the expected values must match exactly, especially -2 for the negative range.